The signed-release report shows that the signature is valid, with its version and key, but it says nothing about when the signed manifest stops being accepted. An operator only finds out after expiry, when the version starts being refused. The report should give the manifest's expiry date, or say it has none. When expiry is close, it should warn that after that point the version will be refused until the server publishes a new one.

Today ReleaseRecords produces a "assinatura" record: "válida", then the serial through SerialText, then "chave " plus the key id, then one record per release file from FileRecord. The manifest's expiry is never reported. I add a separate "validade" record right after the signature record. It is built from DaysUntilExpiry(manifest), which returns an optional count of days. When that is empty the record reads "sem prazo". Otherwise it reads "expira em " followed by ExpiryText. I take it that both helpers come from the manifest code, which I still need to check.

A separate record fits better than putting more fields into the signature line, because the signature line stays as it is. The warning threshold is a named constant of seven days, and the comparison is inclusive (days <= 7). That means zero and, probably, negative counts also get the warning. I should check whether an already-expired manifest can even reach this report. The singular "falta 1 dia" needs its own branch, and every other count uses "faltam %1 dias". A test should pin down several cases: a manifest with no expiry, one comfortably far out with no warning, and one within the week showing the warning text, including the single-day wording. Publish gaining manifestArgs probably lets tests pass an expiry option to the manifest tool.